Three kinetics test suites, for sound, report and fitting, each copy the same setup by hand. They build a fast instrument config with a half-life, point the dye's clock at a local atomic seconds counter, and on every reading advance the time, sync that counter, fire the timer and wait. The copies can drift apart. Any new test that needs the dye to fade on the run's clock has to copy it again. I want this behaviour to live once in the shared kinetics fixture.

Today each test keeps its own std::atomic<double> for the seconds. It sets the instrument's horlogeColorant to read it and calls sim_.setConfig. Then every loop step repeats the body of the fixture's tic(), plus one extra line that copies ms_ into that counter. The sound test also resets its counter by hand after opening the window. The fixture's tic() already advances ms_, fires minuterie_ and waits for rest. The only thing missing is the dye clock.

So I move the counter into CinetiqueFixture as secondesColorant_, an atomic because the instrument's thread reads it. It starts from ms_. This works because it is declared after ms_, and that order has to stay. tic() will update the counter every time. This is harmless for tests that never install the dye clock. A colorantSurLHorloge(demiVie) helper builds configInstrumentRapide(), sets the half-life and a lambda that captures this, and calls setConfig. It must be called before the window opens. The header then needs <atomic>, and EssaisFenetre.h probably for configInstrumentRapide. Inside this sound test, ouvre() calls the helper with 30, and lectures() just loops over tic(). The manual reset in the first test goes away, because the counter already equals ms_/1000 from the start. The existing tests themselves check the result: the notes, the fit result and the report must come out the same, since each reading still gets the absorbance for its own timestamp.